The page setup and neighbouring suites have grown tests that overlap. Opening the Page Setup window and checking its default contents happens in one test, and the same setup is built again in another test that checks unconfirmed edits are thrown away when the window is reactivated. The printing and toolbar suites also carry checks that repeat what other tests already pin down. I want a leaner set of tests, with one clear path for first opening, reactivation and reopening. The behaviour that matters should still be covered, and each test should earn its place.

Today `firstOpening` opens the window through the `Window` helper. It checks that the window is visible, not modal and titled "Page Setup". It checks the three text fields read 1, 1 and 4 and that the preview's ink box matches the default geometry. Then it calls `mipgset_Click` again to show that only one `pgset` child exists. `reactivationReloads` opens the same window from scratch, types 3 and 6, bounces activation to the main form and back, and checks the fields and picture return to the stored values and that `ImageWidth` is still 4.0. The two tests share their setup and their picture assertion, so I fold them into one `firstOpeningAndReactivation`. It reads as a single story: defaults on first open, edits discarded on reactivation, and the same window handed back on reopening.

For the reopen check I use `w.open()` and compare the result with the pointer I already hold, followed by the child count of 1. That states "same window" more directly than counting children after a bare click. I am consciously dropping the visible, non-modal and title assertions. They are cheap, but they describe window chrome rather than page setup behaviour. If someone wants them kept, they fit easily into the merged test.

One subtlety: I now take `const QImage& page` from `Picture1->image()` once, before the edits, and reuse it after reactivation. That only checks the redrawn preview if `image()` returns a reference to the stored image. If it returns by value, the reference binds to a copy and the second check would pass trivially. I need to confirm the accessor's signature before relying on this, and re-fetch the image after reactivation if it returns a copy.

Elsewhere, `unconfirmedPageSetupIsNotUsed` in the printing suite prints after typing into an unconfirmed window and expects the default frame. This is close to what the merged test asserts through `ImageWidth` and what `okStoresCancelDoesNot` covers, so I remove it. I also drop the `pgset.h` and `QLineEdit` includes it alone needed, which I should double-check. `startsWithSaveAndPrintCovered` in the toolbar suite goes as well. Its initial-state checks are probably exercised by the click tests, but I should verify that before deleting. The merged test must still pin down the defaults 1, 1, 4, the preview box, the reload on reactivation, the unchanged `ImageWidth`, and a single reused window.